Opening several instances of the plugin is slow and uses far more memory than it should. Every instance loads its own copy of the sample archives, builds its own sine table and fills large scratch buffers with zeros before any audio plays. Instances should share the read-only data and start cheaply, and the audio output must stay exactly the same.

Right now the constructor sizes reverbSendLeft and reverbSendRight to maxStretch as std::vector<float> with assign, which writes zeros across the whole length of both buffers for every instance. None of that write is needed. On each call, renderStretch already clears the first length floats of both sends with fill_n before synth.sumSends adds into them, and processMasterEffects reads only those length floats. So I switch both members to juce::HeapBlock<float> and malloc them uninitialised. Reserving capacity on the vectors would not work, because indexing past size() is undefined.

This only holds while length never exceeds maxStretch. That should be true because the processor cuts longer host blocks, but I still need to check the path that calls renderStretch. The header changes from vector to HeapBlock, and the calls move from begin() and data() to get(). ShakerSynth's send buses follow the same pattern, relying on beginBlock to clear them. A test should check that rendered output, including the reverb sends, matches the earlier zero-filled behaviour over several stretches, so that stale or uninitialised samples cannot leak in.